The local variable names in the job handlers have drifted out of line with the codebase's naming convention. One local in the upload path is called EffectiveJobName, which collides in spelling with the Session::EffectiveJobName method. These names should follow the lower-camel style used elsewhere, so the code reads consistently and is less confusing.

In OnUploadPaths a local named EffectiveJobName holds the job name. It is either the payload's JobName or, when that is empty, one built from the paths by CreateUploadJobName. It feeds CreateLogFilename and settings.JobName. The capitalised name reads like a type or a method and looks like Session::EffectiveJobName. The same pattern runs through the download handler, CreateLogFilename's parameter, the cli LogFileName declaration and definition, the Options fields and the JobEvent/FileEvent members. There, names such as LogDir and JobId break the lower-camel style of their neighbours, like proxyServer and transferType.

I am renaming the local to jobName and keeping the logic exactly as it is. Only identifiers change. The JSON keys "jobId" and "jobName" are string literals, so the wire format holds. The method Session::EffectiveJobName keeps its name because it is a method, not a field. Every reader of the renamed fields (view_.job(), LiveLines, option parsing) must be updated together. Option parsing probably still needs a look. There is no behaviour to test beyond the existing suite still passing.